The test that compares the bound demo with the loose demo requires their final state dumps to match byte for byte. The state, though, records the full path of every sound that was opened. A loose game plays its MIDI and WAV files from the demo folder. A bound game plays them from temporary copies in its own folder. The dumps therefore always differ, even when the two runs behave the same. The comparison should ignore where a sound file lives, but it should still catch real differences in how music and effects are opened.

Right now the test runs the game loose and runs it bound. It expects the traces, the state text and the final screenshot to be equal. The state comparison is strict, yet the state embeds sound paths. The loose run opens demo/bgm_hill.mid, demo/se_wind.wav and demo/se_chime.wav. The bound run probably writes its music and effect data out to bound/kobri.mid and bound/kobri.wav and plays from those. So the two strings can't match even when the two runs behave alike.

I could loosen the check to skip the sound entries, or compare only part of the state. That would throw away useful coverage. Instead I'll normalize each state before comparing. I'll add a small helper that replaces every occurrence of each known path with a role name, MUSIC or EFFECT. For the loose run I map the one MIDI and both WAVs. For the bound run I map its two temporary files. After that the comparison is exact again, and it still checks the MCI command strings and the sound flags. The helper scans forward from the point of each replacement. No name contains any of the paths, so no loop can start.

A global rewrite has a risk: if a path never shows up, the test passes for no reason. So I'll also assert two things about the normalized loose state. It must contain the open "MUSIC" alias ID1 command, and it must contain an EFFECT entry with flags 0. That proves the paths really were rewritten and that the sound calls really were recorded. The trace and PNG checks stay as they are.